When a memory read from the thermometer stops part-way, saving the list writes the fragment under the name the user chose, as CSV or as report pages. Nothing marks it as incomplete. The saved file should have a name that shows it is partial, and the user should be told how many records it holds and where it went.

Right now the memory list snapshot holds only the rows, the captions, the unit text and the type name. SaveMemoryList takes the base name from the chosen path and writes either base.csv or the report pages. A list from an interrupted read therefore looks exactly like a complete one. To fix this, the snapshot needs to carry recordsRead and storedCount, filled from the page's data. A list counts as partial when storedCount is greater than recordsRead. In that case I append "-partial" to the base name, so CSV and report pages both pick it up. I prefer this to refusing the save, because the records that did arrive are still worth keeping.

After a successful write I show a new message, 330, in both languages. It gives the read count, the stored count and the actual path: the .csv file, or the first report page. It must stay silent when the read was whole, and it should not show when the save fails. The test should run a whole read and a read cut short by a fault. It should check the file name, the line count and that exactly one box appears with the expected text.